The application has no way to study a hollow conductor. A student can see how the skin effect works in the solid wire of the main window, but cannot look at a tube. The wanted outcome is a window «Полый проводник», opened from «Анализ» right after «Частотные характеристики…». It should let the student set the bore a/R, choose where the return current flows and choose the mode of the ring's map. It should show the ring's cross-section, the field across the wall and Rac against frequency, and follow the main window's inputs as they change.

The names header is where every widget and menu item gets its object name. For the «Анализ» menu it holds only the frequency-response item "MmSChastHar" and nothing else. The tests find widgets through these names with Find, and so do the window's own code and its saved settings. A new window cannot be built or tested until its names are here. The names follow the existing transliterated style: Mm for menu items, F for windows, L for labels, Se for spin boxes, Cb for combo boxes, Pb for plots.

I am adding kTubeItem = "MmPolyi" next to the analysis entries. It goes after kFrequencyResponseItem and before kHelpMenu, in the order the menu shows, and I realign the comments on the lines nearby. I am also adding a block for the hollow conductor window at the end, the way the frequency window's block closes with kCloseShortcut. The block holds the window name "FPolyi", the bore label and spin box, the return-path label and selector, the map-mode label and selector, and three plots: the ring map, the wall profile and the Rac response. It also holds a readout label and a status label. I keep the names separate from the main window's kReadoutLabel and kStatusLine so Find never picks up the wrong widget when both windows are open.

The menu builder, the window itself and the model in model/tube.h also need work. The test should check that «Полый проводник…» is the second item in «Анализ». It should check that the window is non-modal and that Escape hides it. Opening it again should return the same single instance. The marker frequency should follow what is typed into the main window's frequency field.